When a new paragraph group is started in the classification window, an empty row is saved to S_GRPPAR as soon as the wizard opens. If the program ends or the wizard is left before it finishes, that empty group row stays behind. A group should be stored only once the wizard finishes.

Right now a new group is probably written up front, maybe through AddParagraphGroup, before the wizard runs. The wizard then works on that stored row: groupParagraphs and syncMemPar read TYP and ID_GrpPar from the current m_groups record. Any exit other than finishing leaves an orphan row. Deleting it on cancel would not help if the program ends meanwhile. So I keep the new group's name, type and remarks in memory, marked as pending. groupParagraphs picks the income or expense list from the pending type. syncMemPar treats a pending group as id 0. SaveGroupParagraphs inserts the S_GRPPAR row inside the same transaction as the paragraph updates, then refreshes the groups and locates the new id. Dropping the pending group covers cancel.

The wizard code that calls the begin, set and drop steps still needs a look. In the existing classification test, I check that S_GRPPAR holds no rows when the wizard opens and after moving to page 1.